When a store of draws succeeds but Estrazioni.ind cannot be opened again afterwards, the user is not told. The program goes on reading from the handle it already holds, so the data are still correct. The user should still get a warning that the write was stored but the reopen failed, with the reason. This should happen wherever a successful write is reported, including the archive update path.

The write result EsitoScrittura can already be ok() and still carry nonRiaperto together with a dettaglio text. Nothing in this file shows that case to the user, though. AllineaArchivio refreshes the labels from the last record and then shows its summary message, but it never checks that flag. The same goes for the draw-entry form, whose new test expects the message after cmdMemorizza under a refused open. So I am adding a small shared helper, AvvisoRiapertura, next to AvvisoArchivioOccupato and declared in the header. It does nothing unless the write succeeded and the file was not reopened. Otherwise it shows one exclamation box that includes the detail text. Failed writes keep their own messages through MessaggioScrittura, so the helper must stay silent when !ok().

In AllineaArchivio I call it only in the successful branch, after the labels are updated. The user then sees the stored draw even while being warned. The form's store handler probably needs the same call. The form test should pin down four things: the exact message text, the record count of 6 and the labels after storing, that a later store still works, and that exactly one message box appears.